Tests that need the external test-data folder are mixed into suites whose other tests need nothing, so they cannot be picked out or skipped as a group. Every such test should be recognisable by its suite name, so a gtest filter can select or exclude all of them at once.

Today the tests that read real files from the test data live in suites like MarcFiles, BatchWorklist, XlsxReader, CmdSheet and SheetFileWriterRefusalTest. Some of those suites also hold tests that run on fixtures alone. Nothing in the names marks which tests depend on the data, so one filter expression cannot isolate them. I will rename each such suite to end in RealFiles: MarcRealFiles, BatchWorklistRealFiles, XlsxReaderRealFiles, CmdSheetRealFiles, SheetReaderRealFiles and SheetFileWriterRealFiles, and keep the test names themselves. A pattern like *RealFiles.* then matches all of them. I prefer a naming convention over a runtime flag or a separate binary because it needs no build change and works with plain gtest filtering.

The renamed tests must stay out of unrelated suites such as XlsxSheetShiftTest and the parameterised SheetFileWriterTest. While renaming, I see that EveryXlsWrittenIntoStaysReadableByXlrd builds its path from the QUENDA_TESTDATA macro and has no QUENDA_REQUIRE_TESTDATA() guard. It should use testData(...) and the guard, like its neighbours, so it skips cleanly when the data is missing. Test scripts or CI filters that still name the old suites probably need a look too.